Start-up and the message handlers depend on hidden process-wide pointers: one to the main window and one to the single-instance guard. The main window registers itself as the global window and, once started, registers the "bring me forward" hook on the guard. The request dialog is a separate top-level object that main creates on its own. This makes the pieces hard to test and fuzz in isolation and ties their lifetimes together implicitly. The goal is for start-up to wire these dependencies explicitly, with behaviour unchanged. A second launch must still raise the existing window.

Right now main assigns TheSingleInstance = &guard. MainWindow sets TheMainWindow in its constructor and clears it in its destructor. MainWindow::Start calls TheSingleInstance->SetRestoreHook so that a later copy restores the window. main also builds a free-standing RequestWindow next to the countdown, question, memory-test and race-track windows, and InstallMessageHandlers takes no arguments and presumably reaches everything through those globals. The button handlers RequestPlayBtnClick and InviteBtnClick are free functions too. The test and fuzz harnesses copy the same pattern: they set TheMainWindow by hand, and the message test creates a RequestWindow of its own.

I want to remove both globals. MainWindow will own its RequestWindow and expose it, and the two click handlers become members. A PlayRequests object will hold the play-request state, and main will pass it into InstallMessageHandlers instead of the handlers finding it globally. The restore hook belongs in main, since main owns both the guard and the window. I will set it only when `accepted` is true, just before show. That keeps the old behaviour where the hook existed only after Start succeeded.

Other things need to change too. MainWindow's destructor now always clears the race screen source. Its includes drop SingleInstance and RaceMusic, and AddCharacterBtnClick and BuildOnlineBuddies receive their widgets explicitly. The message test should get its request window from main->requestWindow(), call the member clicks, and stop deleting the request window. The fuzzer keeps its own MainWindow pointer and a static PlayRequests. The tests should confirm that the request dialog is still filled from the inviter fields, that invites still go out, and, where possible, that a handed-over launch still raises the window.